The code that reads verbs of change ("goes down by 5 K", "went up to 30 °C") tests for the up/down particle through a private one-line wrapper around the UP_DOWN_PARTICLES word class. Each call site does its own bounds check, and one does none at all. The wrapper's comment has also lost its place: a leftover sentence about "by", "to" and multiplying words sits above a function that does something else. I want these particle checks read the same way as the project's other word-class checks, with the misleading comment gone and nothing else in behaviour changed.

Right now `is_change_particle` lives alone in an anonymous namespace. It returns true when a token is a Word and its text is in UP_DOWN_PARTICLES. Five places call it: `change_end`, `temperature_change_end` and `change_amount_dimension` each guard it with `k < tokens.size() &&`, `change_amount_of` guards it with `verb > 0`, and `vertical_moves` calls it on `tokens[k]` with no guard of its own. Its comment is two pieces stuck together. The first piece talks about "by", "to" and "fivefold", which describes what `change_end` does, not this predicate. So anyone reading it is misled about what the function tests.

The project already has a general test for "token at index k is a word of this class", `word_in`. The companion cleanups in the heat-flow and labelling code lean the same way: `is_place_preposition`, `ends_clause`, `is_passive_link` and `names_machine`-style wrappers are being folded into direct class checks. Keeping one private wrapper here, over a single class, adds a name to learn and nothing in return. I could instead move `is_change_particle` into the shared word-class header so other code could use it. But the class name UP_DOWN_PARTICLES already says what is being tested, and one more named predicate per class is exactly what is being trimmed everywhere else. So I call `word_in(tokens, k, UP_DOWN_PARTICLES)` at each site and drop the anonymous namespace completely, since nothing else would be left in it.

The edge cases depend on what `word_in` checks. I'm relying on it doing the bounds test, the Word-kind test and the class lookup together, the way `word_at` seems to do for single words. If it does, the explicit `k < tokens.size()` guards become redundant and can go. That still needs a quick look at its definition before I trust it. In `vertical_moves`, index `k` is `i + 1`, and the loop already reads `next` just before, so the old unguarded access was probably fine. The bounded call is at least no worse. In `change_amount_of` I keep `verb > 0`, because its job is to stop `--verb` from going below zero, not to bound the lookup. The sentence about the particle of a phrasal verb stays, moved beside the first call in `change_end`. The stray "by/to/multiplies" text goes.

Nothing else in this file needs to change. The UP_DOWN_PARTICLES table and its users in the header stay as they are. Other files make similar substitutions in the same spirit, but they don't depend on this one.

A test should show that behaviour is unchanged. "the temperature goes up by 5 K" and "it went down to 20 °C" should still reach past the particle to the amount in `change_end` and `temperature_change_end`. `change_amount_dimension` should still read a dimension through "rises up by". `change_amount_of` should still step back over a particle before "by". A verb at the very end of the token list, with no token after it, should return `i` without reading past the end.